The upgrade-file server handles one camera at a time, and its listen backlog is one. A batch of cameras asks for the firmware together, so each waits for every download before it. One camera that connects and sends nothing, or trickles its request, stalls everyone else until the I/O time-out runs out. The server should serve many cameras side by side, with a configurable limit and a backlog that holds the rest of a batch. A silent, slow or junk-sending connection must hold up nobody. Heavy abuse must leave the server serving, with no leaked descriptors or memory.

Today Serve polls the blocking listen socket and the wake pipe, accepts one connection, and pauses 100 ms on the wake pipe. It then calls HandleConnection inline. That waits up to ioTimeout for the first receive, searches it for the file name with memmem, and then refuses or streams the whole file. Nothing else is accepted meanwhile, and listen is called with a backlog of 1. Two problems follow. A download serialises the whole batch, and a client that never sends occupies the only slot for the full time-out.

The obvious fix is a thread per accepted connection, or a pool whose threads each read and serve a request. I don't want either. A flood of connections that send nothing would tie up threads or pool slots for ioTimeout each, which is the stall I am removing. So I split the work. One loop owns every connection until its request is judged. It polls them all with their own deadlines, so a silent or slow peer costs one pollfd, not a thread. Only a request that names the file moves to a ready queue. From there it gets a sending thread, up to maxConnections at once (default 32). The backlog comes from options (default 256), and the listen socket becomes non-blocking so one wakeup can accept several connections, at most 64 per round.

The 100 ms pause after accept stays, but it applies per connection: a pending entry is not polled before its readableAt, and its deadline is the pause plus ioTimeout. A refused request that still has unread bytes must not be closed outright, since that can reset the connection. I half-close it and drain for min(kLingerTime, ioTimeout). A receive of zero or a hard error closes it at once. A request phase that reaches its deadline counts as refused and moves to draining. Pending and ready together are capped at 1024. Past that the listen fd is dropped from the poll set, and cameras wait in the kernel backlog instead of growing my lists without limit.

Workers flag completion through a shared atomic. The loop reaps them each pass and polls every 20 ms while requests wait for a slot, so a freed slot is filled quickly. On stop I close everything pending or queued and join all workers. Whether Transfer's send path ends promptly on stop still needs a look. SigpipeBlock moves into each worker thread, since the send path now runs there. The open-failure notify can now fire from several threads at once, so I serialise it with a mutex.

To keep the rules testable, I pull the decision and the header out as static functions. Decide takes the first receive and the current file: it returns Close when the receive is empty or the file has no path or name, searches at most kRequestBytes, and returns SendFile only on a byte-for-byte match. ResponseHeader builds the 200 header with the Content-Length. Transfer keeps only the open, fstat, regular-file check and send, and the header comment should now say 32 connections instead of one.

Tests should show that two simultaneous clients are both served. A silent client must not delay another, and it must still be open while the other is served; the time-out has to be long enough to observe that. A final abuse test opens 200 silent connects, plus a junk sender, a 10 MiB request, a client that never reads, and a byte-a-second sender. A good client must still get the exact file. Afterwards descriptor count and heap use should return to their starting values.